Opening something through the Windows shell, such as starting an installer or handing a custom-scheme address to its handler, calls ShellExecuteW without first giving the calling thread a COM apartment. The shell may pass the work to COM-based extensions, and its documentation asks for a single-threaded apartment. Opening should work from a thread in any COM state: none, single-threaded or multithreaded. Afterwards the thread should be in exactly the state it started in.

Today shell_open calls ShellExecuteW directly, whatever the thread's COM state. On a thread that never initialised COM, a shell extension that is a COM object probably has no apartment to run in. Callers such as the installer launch and the URL opener can run on arbitrary threads. I plan to give shell_open a small scoped guard that calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and calls CoUninitialize on exit only if that call succeeded. Success includes S_FALSE, which still takes a reference. If the thread already has a multithreaded apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. I leave that apartment alone and do not uninitialise, because ShellExecuteW works there too. Keeping the guard local to shell_open, rather than making every caller set up COM, keeps the rule in one place.

Tests should start a fresh thread in each state (none, STA, MTA), launch through the shell, and check two things. First, the recorder receives the parameters intact, including a quoted argument with a space. Second, a later multithreaded CoInitializeEx returns S_OK, RPC_E_CHANGED_MODE or S_FALSE respectively, which shows the caller's apartment was kept and ours was undone.